The game client now has a private player chat room window, a who-is-online window, and player info tables. The core game logic does not yet tie them in. Starting the client does not reset the player info tables, and leaving the game leaves the chat room and who-is-online windows open. When a session ends, these windows should close in their proper place in the shutdown order. A fresh start should begin with clean player info, so no stale state carries over between sessions.

In Main, the startup code clears every player record, the tile open states and the duel state, and then it brings up the main menu. The player info tables are never reset, even though they now exist alongside frmPlayerInfo. I plan to call ResetPlayerInfoTables right after ClearDuelState, so that every run starts from the same empty state as the other per-player data.

UnloadGameWindows closes each window only when it is shown, in a fixed order. Its comment says the game windows still to be built take their places as they come. The private chat room belongs at step 7, ahead of the capture area list. The who-is-online window belongs at step 20, between frmItemInfo and CloseItemBankWindow at step 21. I will use the existing hideWhenShown helper for both, the same as frmItemInfo, because neither window needs special teardown the way the map editor does. The step numbers go in comments so the order can be checked later. I also need the three new social headers, and I will move the map editor include into sorted order.

The related changes elsewhere are to check CheckStepAllowed against PlayerChatShown and to set up the who-is-online menu on entering the game. A test should confirm three things: both windows get hidden on unload when they are visible, nothing happens when they are not loaded, and the player info tables come back empty after Main.